Whoever puts loss-test records into a CDataStore has to keep the wave mode and the cable groups in step with the records by hand. Each caller sets these itself. The results builder does this in a local helper, and the view copies all three fields one by one. When a caller forgets one step, the grouping no longer matches the records. The store should keep these consistent by itself whenever its records or header are replaced.

Today the run builder has a template, Fill, that does several things. It sets m_KavWaveMode based on whether the record type is KavRecord3, clears m_CableGroups, and adds one group entry per record keyed by its Cable field. Then it calls ReplaceKavRecords3 or ReplaceKavRecords2. The builder also writes m_InfoFields directly. Other places in the code touch the same fields. CKAVView::ShowLossTestsFrom copies the records, the mode and the groups separately. The naming code calls the typed Replace functions and does not rebuild groups at all, so a rename that changes cables probably leaves stale groups behind.

The cause is that these invariants live outside the store. Copying Fill into each caller would only spread the problem further. I plan to give CDataStore one overloaded ReplaceLossTests that accepts either record vector. It sets the mode and rebuilds the groups itself. ClearLossTests will take an explicit mode for the case where the source has no records. Access to the header will go through SetInfoFields and GetInfoFields, so the fields can become private. The builder then just hands over its collected vector and drops <type_traits>. Still to update are the view, NameRecords, JobDock and the test that reads m_InfoFields. A test should check that replacing records with a KavRecord3 vector sets KavModeThree and creates group entries that match each record's Cable. It should also check that a renamed cable produces regrouped entries.